Concurrent instances that wait for the shared programs bank lock should take their turns in order instead of contending at random. The factory-reload test checks exactly which files remain in the data folder after a write. It needs to expect the extra file that waiters now queue at, left beside the existing lock file, so the test keeps failing on any real leftovers.

Today the test reloads the factory bank and, among its other checks, checks two things about the folder. The lock file "Tamber.programs.lock" sits next to the bank. The folder holds exactly 3 entries, counted both with and without hidden files. Matching counts show that the hidden temporary file used for the safe write has been renamed away. The lock is now meant to keep a second sibling, "Tamber.programs.gate", where waiting instances queue. With that file present, both counts would read 4 and the test would fail even though the write was clean.

I keep the gate on disk rather than removing it after each write. The lock file is already kept, probably because deleting a file other instances may be opening at that moment is a race. The test should assert that the gate exists as a regular file and that both counts are 4. The counts staying equal also pins down that the gate is not a hidden file, so it cannot be confused with a leftover temporary. The comment needs to name the gate as the second file that is meant to stay.